Several places in the saving code each ask what stands at a file or folder name using std::filesystem::symlink_status, and each applies its own rules. Some ignore an error from looking at the name. The same question should get one answer everywhere: nothing there, a plain file, a plain folder, or something else. Links are never followed, and a name that cannot be looked at counts as something else.

Today ReadPlainFile calls lstat itself and tells ENOENT apart from other failures. The helpers Exists and IsNoPlainFile, and the folder check in ClaimCourseFolder, call symlink_status with an error_code that they then ignore. The file_type they get back for a failed lookup is whatever the library reports, so a name that cannot be looked at is handled in a way that depends on the library. I want one small lstat-based classifier next to ReadPlainFile, in the file I/O layer, with the call sites comparing against its answer. It reports "nothing" for ENOENT or ENOTDIR, since a parent that is not a folder also means nothing stands at the name. Any other lstat failure, a link of any kind, a pipe or a device counts as "other". Only S_ISREG gives "plain file" and only S_ISDIR gives "plain folder". Because lstat is used, a link to a folder is still "other", which matches the rule that links are never followed.

While I'm in ReadPlainFile I'll also split its long one-line lstat return into a block. The tests should pin down the class for each case: links to a file, dangling links and links to a folder, pipes and real folders, plus a plain file and a missing name.